When a command starts, its busy message can paint before the window treats the command as running. A stop pressed during that moment is lost, and the command runs to the end. A stop should always end the command at its first progress step.

Right now runCommand calls setMessage(busyText) before it builds SuppliesGuard and Depth. So commandDepth_ is still zero while the busy text is shown. Showing the message probably lets pending UI events run. A stop the user asks for in that gap then meets a window with no command running. It is probably ignored, and body() goes on with nothing to cancel it.

The fix is to put the setMessage call after Depth is built, so the command already counts as running when the text paints. A stop then gets recorded against it and takes effect at its first progress step. The connection check and its refusal still come first, so a refused command never shows the busy text. The setMessage call also runs after SuppliesGuard now, and I still need to check that this order is harmless. A test should ask for a stop from inside the busy-message paint and check that the body ends at its first progress step.